The reconnect and device-monitor test file no longer matches the project's formatting rules. Several test-table entries and calls run past the column limit, and the eventfd system header sits among the standard-library includes instead of where the formatter groups it. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. The file should be brought into line with the configured style, with no change to what the tests do or assert, so future edits stay clean.

The tests in this file are fine as behaviour. The problem is their layout. A few lines are longer than the configured limit. One is the "no by-id, same serial" entry in the SameAdapter table, and another is the "no identity, same path" entry in the same table. There is also the SetPorts call in the ReconnectTest case that lists a board adapter and an "other" adapter, and the ASSERT_EQ around the udevadm trigger command in the UdevMonitor test. The include block is also out of order: sys/eventfd.h sits between mutex and thread with the standard C++ headers. The formatter's include categories probably put slash-containing system headers in a later group, after the project headers and gtest.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next run just rewrites it again. I therefore take the formatter's output as-is. The long table entries wrap after the first Adapter argument, or put the trailing boolean on its own line. The SetPorts call breaks right after the opening parenthesis so the braced list fits on one continuation line. The udevadm assertion does the same, keeping the std::system call and the expected 0 together. The eventfd include moves below the gtest include. Reordering includes is usually where format-only edits bite. Here eventfd.h is a self-contained system header, and nothing between its old and new position depends on it being earlier, so moving it should not change compilation. I will still build to confirm.

I deliberately leave the other table entries and the test logic alone. Entries that already fit, like "no by-id, other serial" and "no identity, other path", keep their current wrapping. The string literals, especially the udevadm command and the assertion messages, must stay byte-for-byte identical. Wrapping happens only between tokens, never inside a literal. Other files may need the same treatment if the style configuration changed. That is a separate pass, and they still need a look.

No new test is needed, because nothing observable changes. What matters is that the suite builds and runs with the same results as before. That covers the SameAdapter table cases, the reconnect list following the devices, and the udev event test where udev is available. Running the formatter again on the file should then produce no further changes.